Two output-file tests check too little. When a save replaces an existing PostScript file, the test only checks that the file looks like PostScript. When a save goes through a symlink, the test only checks that the target starts with an XML declaration. A truncated or malformed file could pass both. The tests should confirm that each saved file is a valid document a real consumer can read.

In ReplacedFileKeepsItsModeAndOwner, the test confirms "keep.ps" via is_postscript and checks its mode and owner, but nothing actually interprets the file. In DanglingLinkDoesNotBlockASave, the SVG written through the "out.ps" link is checked by looking for "<?xml" at offset 0 of "made.ps". That shows only the opening bytes, so a replacement that broke the body or lost the end of the file would go unnoticed. I want an external parser to accept each file. Ghostscript with the nullpage device in batch, quiet, safer mode runs "keep.ps" without producing output. `xmllint --noout` checks "out.ps" for well-formedness.

I'll use run_command from test_common, which probably returns the command's output text. Comparing it to "" is enough if that text includes stderr; I still need to check how it captures output and whether it reports the exit status. The xmllint call reads "out.ps" instead of "made.ps" on purpose, so the check also covers reading back through the link. The existing mode and directory-listing checks stay as they are. One dependency comes with this: gs and xmllint must be installed wherever these tests run.